When the file-list store is found damaged, the program currently overwrites it, either from the backup copy at start-up or with a fresh empty store. The damaged file is lost, and the backup is the store from one run earlier, so it is trusted with stale archive numbers and last-backup times. If the store is damaged between start-up and a run, the run first copies the damaged file over the good backup. A damaged store should never be overwritten or truncated. It should be kept beside the original without replacing any earlier kept copy, and work should carry on from an empty store rather than outdated data.

Today ReadLastBackupTimes tries to open FileLists.tq. If that throws a CZipException, it copies FileLists.bak over the store with CopyFileReplace and reopens it, or creates it empty when the copy fails. The damaged bytes are gone, and the jobs get their lastBackup and archive numbers from a store one run old; the current test even expects archive number 1 after two runs. OpenForRun is worse. It copies FileLists.tq over FileLists.bak before it knows the store opens at all. A store damaged after start-up therefore replaces the only good backup, and the run then fails on the working copy.

My plan is to move the damaged store aside to the first free name with a "damaged-N" suffix, counting N from 1. I use a move that refuses to replace an existing file and try the next N only when it fails with EEXIST. Any other error, or running out of names, counts as failure. I still need to check that platform::MovePath really fails with EEXIST and does not overwrite on every platform. After a successful move I sync the folder so the rename is durable, then open an empty store. I do not restore from the backup, because an old copy taken for the truth is worse than an empty store. The header says each job's entries are then rebuilt from the newest archive of its set. ReadLastBackupTimes gains an optional out-parameter for the kept name, so the caller can tell the user. If the store cannot be moved, it returns false rather than overwriting.

In OpenForRun I reorder the steps. It copies the store to FileLists.new and tries to open that. On a zip error it keeps the original aside, records the name for DamagedKeptAs, and creates the working copy empty. Only when the store opened cleanly does it copy it over FileLists.bak, so a damaged file never reaches the backup. One fail lambda handles cleanup on every failure path after the lock is taken: it closes the zip, deletes the working copy and unlocks. It also resets the per-run state first.

The test should cover both paths in one loop: damage found at start-up, and damage found only when the run opens the store. A pre-existing damaged-1 file forces the kept name to be damaged-2, and damaged-1 must keep its contents. The kept file must hold the damaged bytes exactly. At start-up, lastBackup must be zero, and the following OpenForRun must report no kept name. On the run path, FileLists.bak must stay unchanged. In both cases the archive number must read 0, and after Close the store must have no entries.